When a study is loaded, the viewer hangs any same-identity prior beside it, even one of an unrelated modality. For example, last year's chest film appears as the comparison for today's brain MR. Only a prior that shares a modality with the current study should be hung automatically.

HangLoadedStudy currently takes the current study of the patient and walks FindPriors, which is presumably ordered newest first. It stops at the first prior whose identity is TIdentity::Same, so the choice depends on identity alone. Any older study of that patient is accepted, whatever it holds. I want to keep the identity rule, since partial matches still wait for the user and the browser warns about them. I also need a second condition: the prior must hold at least one series whose modality matches a series in the current study. I'll build the current study's facts with FactsOf once, then compare them against FactsOf for each candidate. Series with an empty modality must never count as a match, otherwise unlabelled series would pair with anything. If no prior qualifies, the loop falls through and the study hangs without a prior.

In FinishLoadingGrid, the call to HangLoadedStudy currently targets the load's first new patient. It should target patient 0 instead, because that is the patient the grid shows. Some existing tests expect the grid's own 2 x 2 fill of the demo CT. Those tests should clear form->Protocols so that a hanging protocol doesn't take over the layout. A new test should load two studies of one patient with different modalities and check that neither pairs with the other as a prior. It should also check that a same-modality older study is still chosen.